When the batch driver skips an image because its pyramid would land on a file it did not make, and that file is itself one of the images chosen for this run, the note only says the file "is in the way". It should say the file is an image of this run. Tests should also model earlier pyramids as real pyramid files.

The case in SkipsAnImageThatWouldTouchAFileItDidNotMake currently expects the reason "/a_1.tif is in the way". That hides the real cause, which is that the file is an image of this run. The expected text becomes "/a_1.tif is an image of this run", and the driver's wording has to change to match. I still need to check where that reason is built and whether any other test quotes the old phrase.

LeavesOutThePyramidsOfOtherImagesOfTheRun writes every listed file as a uniform 20×20 strip TIFF, including those the run should leave out as earlier pyramids. That only works if the driver never looks at what those files contain. I'm making the left-out entries, found by counting the path in c.left_out, real tiled pyramids through write_earlier_pyramid, while the rest stay ordinary images. This matches the other suites, which are moving away from plain "an earlier pyramid" bytes. The tests should pin down that a real earlier pyramid is still left out of the run and that the source images are still converted.